Carried hero state (lives, HP, the carried group) should only come back when a stage is entered the way the world map enters one. How a stage run starts should depend on where it was entered from: the map, another scene, the next stage after a clear, a free-play restart, or a replay. The stage-play scene tests that check carried lives, HP and dropped groups should enter their stages as the map does, so they keep testing what a map entry carries.

The production side is changing so that `cStagePlay::Init` classifies each start. A replay first start or restart, a free restart, and the next stage of a clear are each their own kind. For any other entry, `g_SceneMgr.m_nPrevious == kSceneWorldMap` decides between a map entry and a plain stage entry. What the start resets and what carried state it applies follows from that kind. The tests in this fixture call `Start(kModeFree, {}, missed)` without caring where the scene came from. Once the kind depends on `m_nPrevious`, they would probably be taken as a stage entry rather than a map entry. The carried HP, the carried lives and the carried group would then not be applied, and the assertions about them would fail for the wrong reason.

So before each such `Start` I set `g_SceneMgr.m_nPrevious = kSceneWorldMap`, with a short comment at each test's first one saying the stage is entered as the map enters one. The second `Start` in the lives test needs this again and cannot rely on the first. After the first run plays to its misses and fades out, `FadeOut` sets `m_nPrevious` to `kSceneStagePlay`. Left alone, that re-entry would look like a run continued from stage play instead of a fresh map entry. I considered putting the assignment inside the fixture's `Start` helper. But other tests may want to check other kinds of start, so setting it in each test keeps the entry explicit where it matters.

The tests should still pin the same outcomes. A miss in a stage that carries the hero drops the carried flags and reports stage 1, 0. Lives count down 5 to 0 when carried and 2 to 0 when not. Entering the stage again starts from 3, not from the old clear's lives. A carried group that is dropped on a miss comes back with the stage's placed HP, while the first entry shows the carried HP.